Single-image calibration runs its own hand-written two-stage fit, a copy of the staging the multi-view fit already does. The two can drift apart in stopping rules, penalties and the soundness check. The single-view fit should run the same staged fit as the multi-view one, with its own stopping tolerance, so one path holds the behaviour. Its tests must still show it recovers exact cameras, fits noisy views to their noise, accepts only lenses sound over the image, and agrees with the reference fit. The comments above those tests should be tightened to state this plainly.

Today `refine` builds a `ReprojectionProblem` on the one view and refuses a start whose data cost is not finite. It then calls `minimize` twice with its own `SolverOptions`: first the simplest rational lens with penalties off, then every term with penalties on, both stopping at `kOneViewRelativeDecrease`. Afterwards it checks `lensIsSoundOverImage` itself and computes the rms. The multi-view fit does the same staging in its own code. So the stage order, tolerances and soundness rule live in two places, and the single-view copy can fall out of step with the maps and checks that judge lenses by `Lens::isSoundOverImage`.

I will replace `refine` with a `fit` that keeps the behind-camera refusal. It then hands the view to the shared staged fit with default `CameraFitOptions`, a relative decrease of `kOneViewRelativeDecrease` and no extra unconstrained stage, and reads convergence, soundness, state and rms from its outcome. I won't make a single-view variant of the stage code: the shared path is the point. A fold still refuses with `kSingleLensFolds`, and the camera is written only on success, so bad input still leaves the projection alone. The documentation of the accuracy rule and of the 1e-6 tolerance needs rewording to say it applies to the every-term stages. The default head camera's build-time distortion bits probably move slightly, so that expectation needs updating.

The tests in this file keep their assertions: ray disagreement under 0.1, error matching the noise and within 2 % of OpenCV's, every accepted lens sound by the exact rule (including the lens folding in the narrow band r 0.7086 to 0.7175), and agreement with the reference fit to 1e-6 relative and 1e-5 px. I'll only tighten their wordy comments so they still describe what each test pins.